When the program finishes loading and shows the main window, it opens no case at all. The case tab bar is empty, CaseShown is 0, and the window title is just "PERM-SIM". The user has to add a case before they can do anything. Startup should instead end with a first case already open. That case should be named PMSD001, have its own tab, and be selected. The title should read "PERM-SIM(R) Version 6.1 - PMSD001". The case's files should exist in the fresh temporary folder. The startup tests need to expect this instead of an empty window.

The startup tests currently pin the empty result of the load. The title check wants exactly "PERM-SIM". LoadLeavesNoCaseTabs wants tbsD to have zero tabs and CaseShown to be 0. The stale-folder test wants the recreated temporary folder to be completely empty. The parameter-page test expects ShowParametersOnPages to be called exactly once during StartToMainWindow. All of these describe a main window with no case in it, and that is exactly what I am changing.

The need is that a loaded program should be ready to work. The case and wizard tests I am adding assume a case fixture where PMSD001 already exists. Their window title is "PERM-SIM(R) Version 6.1 - PMSD001", and PMSD001.txt and PMSD001G.txt sit in the temp folder. So the end of the load has to create the first case. It should go through the same path that adding a case uses, not a separate shortcut. That way the tab, the case files and the caption all match what cmdAdd_Click produces.

Going through the normal add-and-select path has a visible side effect that the tests must accept. Selecting the new tab re-runs the parameter display, so ShowParametersOnPages fires twice: once from the load itself, then again from the first case's tab switch. I could try to suppress the second call. That would make startup differ from a normal tab switch, though, so I'd rather keep both calls and have the test expect 2. The hook should still measure only the first call. It must capture the parameter list count and the empty result list between page setup and result setup, and the second call must not overwrite those captured values. So the hook returns early after the first call.

The stale-folder test needs more than "empty" now. The folder will hold PMSD001.txt, PMSD001G.txt, and probably the working files pmsdtemp.txt and pmsdgtmp.txt. I'll sort the entry list and compare it to exactly those four names, so any leftover stale file still fails the test. The stale setup wrote "left over" into a file. If that file was named PMSD001.txt, a name match alone would hide a folder that was never cleared. So I'll also read PMSD001.txt and require that its content is not "left over". That proves the file was written fresh by the new case.

To sum up the expectations: the title ends in "- PMSD001". There is exactly one tab, with text "PMSD001", and CaseShown is 1. The condition caption and the window position are unchanged. There are two ShowParametersOnPages calls, with parameters filled and results empty at the first. The closing tests should still remove the folder even though case files are now present. I still need to look at those tests to confirm they don't assume an empty folder.